The benchmark harness builds its environment inline in one program's main. It points every service address at the local port, creates the system folder and saves ten watched stocks with the defaults the add-stock dialog uses, plus the local-alerts switch. Other benchmarks need this same setup. Copying it would let the defaults drift apart between benchmarks. The setup should be shared, so each benchmark gets identical settings and watched-stock data from one place.

Today the benchmark's main sets up an app::Settings by hand. It assigns the same base to ServerBase, QuoteServiceBase, BigOrderBase, ForumBase, CommentaryBase, NoticeBase, CompanyPageBase, StockSiteBase, QqFinanceBase and ChatBase, points SystemDir at a subfolder and creates it with QDir().mkpath. A scoped block then fills a store::AlertLists for ten codes. Each code gets its own code as its name, open/close sending "1", flags "0000", percent "5", trade and order digits "4", interval "10" and broadcast "0". The block writes the lists through a store::AlertStore created at kAlertDatabaseFile in that folder and calls SaveSwitches(true, false). None of this depends on that benchmark, so I'll move it into the shared bench header next to runFor.

I'll add two inline helpers there. One takes a base and a system folder and returns the settings. The other takes the system folder and a list of codes and saves them as watched stocks, with local alerts on. I'm keeping the two apart, not merging them, because a benchmark may want the settings without any watched stocks. The stock list stays at the call site, so each benchmark picks its own codes.

The header will need app/context.h, store/alertstore.h and QDir. Main then reduces to two calls, and its comment shrinks to "Ten watched stocks". The stored per-stock values must stay exactly the same, or the benchmark's results will shift. A quick check is that the database written for the ten codes still holds the same lists and switches.